Saving a model to a parameter file fails when the file can be written but its folder cannot, as with a shared folder where only the existing file is writable. In that case the save should go into the existing file. Files in writable folders should still be replaced atomically.

The reader's size cap also counts characters rather than bytes. A fuzzer found that a file starting with a UTF-16 byte order mark makes the reader take 128 KiB for 64 Ki characters. The cap should bound the bytes read whatever the encoding, and the start of such a file must still load.

Today `readParameterFileText` stops after `kMaxParameterFileChars` characters. For a plain 8-bit file that is the same as a byte count. With a UTF-16 byte order mark, each character costs two bytes, so the device is drained twice as far as intended. That is what the fuzz target turned up. I want the limit defined in bytes taken from the device, and I'll rename the constant to `kMaxParameterFileBytes` so the unit is plain at every use. The existing oversized-file test and the window-level test that compares `LoadText.size()` against the constant then switch to the new name. For 8-bit input they should see the same length as before.

For the wide case the test needs to pin down three things. First, after reading, `device.pos()` equals `kMaxParameterFileBytes` exactly. Second, the text returned equals the original text cut to (limit − 2) / 2 characters, since the mark takes two bytes and each character two more. Third, `readParameterText` still finds the I frame in that text and sets `StkTrim3` to 77. The input is the marked set's file text followed by 1 Mi characters of filler, written as little-endian UTF-16 after FF FE, so the cap is what stops the read.

The save problem comes from `QSaveFile`. It writes a temporary file beside the target and renames it over the target. In a folder without write permission it cannot create that temporary file, so `open` fails even though the target is writable. Qt's `setDirectWriteFallback` handles this by writing into the target itself. I don't want to turn it on unconditionally, though. Atomic replacement is worth keeping wherever the folder allows it, and I'd rather decide up front from the target's situation than let the fallback take over silently. So I'm adding a small helper, `needsDirectWrite(path)`, in a save-target unit. It answers whether this path has to be written in place, and callers pass its answer to `setDirectWriteFallback`. The save paths that use `QSaveFile` probably all need that one call; I still need to check each of them.

The test builds a temporary directory holding a "shared" subfolder with a file in it, plus a second file directly in the writable directory. It then makes the subfolder read-and-execute only for the owner. As the unprivileged user it checks three things:
- `needsDirectWrite` is false for the file in the writable folder.
- A plain `QSaveFile` on the kept file really fails to open, which proves the folder has no room for a temporary file.
- A `QSaveFile` with the fallback set from `needsDirectWrite` opens, writes "new model" and commits.

Afterwards the file must read back exactly "new model".

The awkward edge is root, which ignores permission bits, so under root the folder restriction would prove nothing. When `geteuid()` is 0, I chown the directory, the subfolder and both files to 65534. The check then runs in a forked child that drops supplementary groups and sets its gid and uid to 65534. The parent waits and accepts only a clean exit status of 0. Inside the child I can't use `QVERIFY`, so the check collects failures into a boolean and warns for each unmet expectation. Otherwise it runs in-process.

After the check I restore write permission on the subfolder before asserting, so that `QTemporaryDir` can clean up even when the check fails.